Reading and writing the INI settings file has no guard. The constructor opens any path and reads all of it. A file it cannot read is skipped without a word, so the user never learns why their settings did not load. Loading should refuse unsuitable files and say why. Saving should follow the same size and error rules as the program's other settings files.

Today the TIniFile constructor opens the file with QFile and calls readAll(). If the open fails, the object just stays empty and nobody hears about it. There is no check on size, and none that the path is a regular file. SaveTo uses its own QSaveFile sequence and formats its own error text. The log, colours, tracking paths and region-central writers are all moving to one shared file module. I want TIniFile on the same path, so every settings file is read and written under the same rules, and the rules live in one place.

In the constructor I'll call ReadSmallFile. If the read is Ok, I parse the bytes with FromText. If it isn't Ok and Problem is non-empty, I record a message of the form "<native path> ignored: <problem>" in a new m_loadProblem member. A file that simply does not exist probably gives an empty Problem, so it stays silent, which is what I want. SaveTo becomes a call to WriteFileChecked with MaxSettingsFileBytes. The error text then comes from that helper, not from here. The header needs the member and a way to read it, and callers need to show it to the user. Tests should cover three cases: a missing file leaves no problem, an unreadable or oversized file gives the "ignored" message, and a round trip through save and load keeps the content.